On page 3 of a declaration, amounts typed on the exempt income lines (the savings line 08) and on the exclusive-taxation lines (applications, line 04) should stay on their lines and keep their totals. That must hold when the auxiliary income-source list is opened with M-F6 and closed with Esc, and after the declaration is saved and reopened. Today this path is not covered end to end, so a regression could drop or misplace these amounts without anyone noticing. That would silently corrupt a taxpayer's figures.

The end-to-end suite drives the program through a terminal session: it starts it, opens a declaration, sends keys, and waits for screen text. Page 3 holds two sections. One is "RENDIMENTOS ISENTOS", where line 04 opens a "Ganhos isentos" box that is left with Esc. The other, reached with Tab, is "TRIBUTAÇÃO EXCLUSIVA NA FONTE - Titular". M-F6 opens an auxiliary list headed "Fonte do Rendimento" that should show the typed amounts as rows. The risk is that opening and leaving that list, or the save and restart cycle, resets or moves values on the page. Nothing pins that down now.

I want a test that types 18.050,00 on the first exempt line, walks past lines 02 and 03, enters and escapes the line 04 box, and types 800 on line 08, expecting a total of 18.850,00. It then tabs to the exclusive section and types 1500 on line 04. I open the list with M-F6 and check it shows "Aplicações financeiras". After Esc I wait for the header to go, then check both lines and both totals are still on screen. That needs BTab to get back to the exempt section. Then I save, restart, reopen without a new taxpayer, and check the same four strings. A new declaration first opens the identification's item list, "Notas e Obsv.", so the test must close it with Esc before pressing F3.

Matching whole formatted lines, with label, padding and amount together, checks that each amount is on the right line and not only somewhere on screen. Whether the program itself needs fixing depends on what this test shows. If it fails, the place to look is probably how the list writes its rows back when it closes.